The payload-block codes near the top of the header carry each keyword string ("debugSAPayload:" and so on) in a comment, and each code spells out its number by hand. The block table kBlocks in PayloadFactory.cpp already names each code's keyword, so every keyword is written twice and can drift out of step. Adding or reordering a block also means renumbering by hand. I want the keyword to live in one place, with the header pointing to it, and the codes kept as plain consecutive rows.

Today BlockCode lists nineteen codes, kSaBlock = 0 through kNatOaBlock = 18, plus kBlockCodeCount = 19. Each has a trailing comment quoting its keyword. A few comments also say a little more: kHashDataBlock is the final hash of a created packet, kHeaderLengthBlock is the final length, and kTransMatchFailure is a transform the daemon did not choose. The numbers are simply consecutive from zero, so the explicit initialisers add nothing. The comments are a second copy of what kBlocks holds, and nothing checks that the copy stays right.

I'll drop both the initialisers and the per-code comments and keep the enumerators in exactly the same order. Their values are still 0 to 18, and kBlockCodeCount is still 19, so any code that indexes by these values behaves the same. The enum comment will send the reader to kBlocks for the keywords. The alternative is to keep the comments and add a check that they match, but comments can't be checked. The table, on the other hand, can be.

In the shared lookup helpers, I'm rewording the comments. Find's comment should describe what it returns, a row or null, not a name with a fallback. Ascending's comment should give the real reason for the ordering rule: if a value appears twice, its second name is hidden. The extra notes on the hash-data, header-length and TransMatchFailure codes are lost here, so I still need to check whether kBlocks or its users explain them. A test should pin down that kBlocks has kBlockCodeCount rows, that each row's value equals its index, and that the table passes Ascending.